When a settlement is received through the F4 window (the interface for received settlement coupons), the coupons screen does not show the newly received collections if the list had not been loaded beforehand. The user has to load it by hand. Received settlements should appear in the list straight away in every case.

Today cmdInterLiq_Click opens FrmRecepcionCuponLiq modally and connects its LiquidacionRecibida signal to RecargarSiCargada. Going by the name, that slot only reloads when a list is already loaded. So if the user opens F4 on a fresh screen and receives a settlement, nothing is queried and the grid stays empty. I will check that slot's body before relying on this. The wanted behaviour is an unconditional load, and cmdCargar_Click already does that. I would rather connect the signal to it than add a flag or a new slot. RecargarSiCargada may still have other callers, so I leave it alone.

The test starts from an empty state, with UltimaSentencia empty. It presses F4 and, from a zero-delay single-shot timer, finds the active modal window, emits LiquidacionRecibida and hides the dialog. It then checks that a query was issued and that the grid has more than one row, meaning a header row plus data.